The Linux disk backend builds Windows reply structures by hand for drive geometry, drive layout, the storage device descriptor and ATA pass-through. Any other backend that answers the same control codes would need its own copy of that byte layout, with the same buffer-size checks and offset rules, and the copies would drift apart. The wanted result is that the Windows-facing encoding is written once and shared. The Linux backend should only gather what it knows about the disk (size, sector size, partitions, vendor strings, how to reach an ATA device) and keep every reply a caller sees exactly as it is today.

Right now `Geometry` fills a `DISK_GEOMETRY_EX` from the file size and sector size. It uses a fixed 255 heads and 63 sectors per track and derives cylinders from those. It picks removable or fixed media and returns either the plain geometry or the extended form, depending on a flag that `DiskControl` passes per control code. `Layout` reads the on-disk GPT (primary, then backup) or the MBR, collects `LayoutEntry` records that point into a vector of raw `GptEntry`, and then writes `DRIVE_LAYOUT_INFORMATION_EX` plus one `PARTITION_INFORMATION_EX` per place into the request buffer. `Descriptor` parses the property query, handles the exists query, and assembles a `STORAGE_DEVICE_DESCRIPTOR` with the strings appended after it, cut to the caller's buffer. None of this encoding is specific to Linux. Only the reading of the disk is.

So I want to split each handler at the point where Linux facts become Windows bytes. Geometry passes size, sector size and removability to a shared geometry reply, and one call covers both geometry codes. Layout fills a neutral description: style, disk GUID, usable LBA range, entry count, MBR signature, and per partition the index, start, length, and either the MBR type and boot flag or the GPT GUIDs, attributes and name. A shared layout reply then turns that into the structures, given the sector size. The descriptor passes vendor, model, revision, serial, bus type and removability. The bus-type choice stays here because it rests on Linux knowledge (`usb`, the NVMe kind, vendor "ATA"). The NVMe protocol-specific query also stays here, behind a shared parse of the property query.

I could keep the encoding inline and only share small helpers, but then each backend would still own the MBR four-slot rule, the numbering of used partitions, and the short-buffer truncation of the descriptor. Those rules are what must not drift. The neutral layout also removes the raw pointers from `LayoutEntry` into `gptEntries`, which held only because that vector was never resized after the push_backs.

There are edge cases to carry over. An MBR layout always reports four places, with empty slots zeroed, and numbers only the used ones in order. `HiddenSectors` is the start LBA. A GPT entry counts only with a non-zero type GUID and an end at or after its start. The GPT name now becomes a string that stops at the first NUL, so the shared encoder has to zero the rest of `Name` to keep the bytes the same. The old descriptor rejected an input under 8 bytes before anything else. With the query now optional, the shared descriptor path must still give `ERROR_INVALID_PARAMETER` there, and I need to check that it does.

ATA pass-through and the SMART codes go the same way. `DiskControl` first offers the request to a shared ATA dispatcher, given the paths this disk has. The Linux side supplies a pass-through callback that still refuses data-out and 48-bit commands, and still needs whole 512-byte blocks within the PIO limit. The task-file exchange now returns its register result in the shared type. For NVMe the paths are empty. The old code answered `ERROR_INVALID_FUNCTION` there, so I have to check what the dispatcher returns for a missing path.

Tests should pin both geometry codes, including cylinders and the extended minimum size. They should cover an MBR disk with a gap in its slots, a GPT with a short name and a padded `Name`, and `ERROR_INSUFFICIENT_BUFFER` for a small layout buffer. For the descriptor they should cover the exists query, a truncated reply, and a too-short input. For ATA they should cover an NVMe disk and a data-out command being refused.